The main window falls short in several ways. When the app records an error, nothing on screen shows it, and the user cannot dismiss it. There are no window-wide keyboard shortcuts. When the main view appears, keys can end up in the search field instead of acting on the list. On every redraw the reading pane resets its text, which drops any text selection. The subject line could be read as markup instead of plain text. The split positions come out off by the width of the divider. The divider lines should also follow the theme colours.

Right now the main window builds everything itself. That covers the sidebar (logo, search field, folder list, sync status), the message list with its model, delegate and selection handling, and the reading pane. `render` pushes all of that state by hand on every pass: the search text, the folder cursor, the status dot colour, the message rows and the split sizes. It has grown into one class that owns three unrelated areas. There is nowhere to put an error message, and nothing handles keys for the window.

First I'll move the sidebar and the message list into their own views, each with a `render(theme)`. The main view then only places them in the two splits and tells them to render. The models are already changing so that rows are updated in place instead of reset. The list and sidebar views are the natural owners of that logic, the cursor-following and the selection wiring. Keeping them here would mean the main view keeps learning details about folders and rows. The accessors for the old models give way to accessors for the sidebar view, the list view, the banner, both splits and the shortcuts, so tests can reach them.

For errors I'll add a banner row between the caption strip and the inner split. It shows only while `app_.err` is non-empty, and it takes its text from `app_.err`. Its "知道了" button clears `app_.err` and calls `invalidate`, so the next render hides it. The banner's colours come from the style's banner background and the theme's danger colour, and they are set in `applyTheme`. Shortcuts get their own object, which renders with the main view. `takeFocus` gives focus to the list widget inside the list view, so that letter keys go to the shortcuts and not to the search field. The window has to call it whenever it switches to the main view, so that call site still needs a look.

The reading pane has its own problems. `setText` runs on every render, even when the text hasn't changed, and that clears any selection the user made. I'll compare against the current text and only set it when it differs. The subject and sender labels also don't force plain text. I'll set `Qt::PlainText` and mouse selection on all three labels in one loop. The pane becomes a plain `QWidget` with a styled background. Its margins, gap and font sizes come from the shared reading style instead of literals. I'll drop the left border, because the split handle, now painted in the theme's border colour through the outer splitter's stylesheet, draws that line. The pane will read `shownMessage` instead of `selectedMessage`. I expect that method reflects what the list actually displays, but I need to confirm that in the app code. The body scroll area gets an accessible name.

For the splits, I'll move the sizing into `renderSplits`. It computes the second pane as the splitter's own width minus the stored first width minus `handleWidth()`. The old code used `width()` for the outer split and ignored the handle, so the requested sizes never added up to the available space. The comparison against the stored width stays as it is, so that user drags (recorded in `splitterMoved` outside `rendering_`) are not fought. A small `split` helper builds both splitters the same way.

Tests should check these behaviours. The banner is hidden with no error and shows the error text when there is one. Clicking its button empties `app_.err`. `takeFocus` leaves focus on the list. Re-rendering the same message does not call `setText` again, so a selection survives. A subject containing markup shows up literally. Each split's first size equals the stored sidebar or list width after render.